The "list fails" case of the cruise-route OK test does not reliably make the list call fail when OK is clicked. The failure is armed during setup and can be used up before the click, or can carry over into later cases. The failure should hit only the click on OK, so the test checks the intended message and that rows and stored routes stay unchanged.

Right now the test's change dispatch handles "list fails" next to the other setup branches. It arms SimControl::FailNext("PtzGetCruiseList", 1, SVC_ERR_NOT_PTZ) there, and then the test snapshots e.Rows() and e.StoredRoutes(). Reading the stored routes probably goes through PtzGetCruiseList, so that snapshot may eat the one armed failure. When that happens, btnCruiseOk sees a working list, and the case no longer tests the failure path. The snapshot itself may also come back wrong.

I'll take that branch out of the setup chain. I'll arm the fault after the snapshots and after e.messages.Clear(), just before the click. Right after the click I'll call SimControl::ClearFaults(), so a fault the dialog never used cannot reach the later comparisons or the next data row. Clearing in every case costs nothing. The checks stay the same: exactly the expected message, and Rows and StoredRoutes equal to before.